On a PostgreSQL database where qordb maps each database role to a program user and the server enforces row-level rights, the client still behaves as though it can read every user. Anyone connecting under a mapped role should be able to log in only as that user. The sellers' name lists should still show every name, even when the server withholds the other users' rows.

Today the Session holds only userKey_ and userRow_ after login. It has nothing to tell it that the database role stands for one particular user. login() matches the typed name against the Pass dataset and accepts any row that matches. listEntries() builds a name list from the rows the dataset holds, and the graph report reads the Pass dataset directly. Under row-level security, a non-administrator's Pass dataset probably holds only his own row, so the seller list would shrink to one name. I will call qor_user(current_user) once in start(), right after the connection opens, and keep the result in mappedUser_. Any other dialect, a failed call, or NULL gives -1. A database built before the mapping then behaves as it does now.

In login(), when a mapping exists and the matched row's key is not the mapped one, the name counts as unknown and no password check happens. For the names, listEntries() asks the server whether the role administers. If it does not, the names come from qor_user_names(current_user), ordered by LOGIN. On any failure it falls back to the dataset, and the graph report uses listEntries() too. A test should pin down the refused foreign login and the full, ordered name list for a non-administrator.